Bus membership in the controller is awkward and partly missing. `addNetToBus` and `removeNetFromBus` take all member names as one string, so each caller has to build a text and the controller has to take it apart again. Removing nets from a bus still reports "Operation is not available."

Both calls should take a list of names. Removal should work. A net created by another operation should join the buses whose member lists already name it. A name that is not one plain net name should be refused with a clear message.

Renaming inside a block with thousands of buses must stay fast.

Today the implementation's `addNetToBus` and `removeNetFromBus` take a single `memberNames` string. Removing nets from a bus goes through a stub that only calls `notAvailable`. I want both entry points to take a `std::vector<std::string>` of names. The public controller declaration and its forwarding wrapper change the same way, so the wrapper keeps handing `memberNames` straight to the implementation. With the stub gone, removal needs a real implementation, and it probably fits best next to the other bus code.

Taking a list still leaves the question of what each entry means. A caller can pass "A,B", "D[0:7]" or "X=Y" where one net is meant. I want a check that a text reads as exactly one plain name: not empty, and no list, range or assignment. It should report 505 for the first entry that fails and stop there.

Parsing for that check cannot reuse `m_interpreter`. The controller's own interpreter may be in the middle of a text command, whose context calls back into the controller, and a nested parse would disturb it. So I keep a second interpreter, `m_nameReader`, that is only ever given contexts that call nothing back. Parsing text commands also gets one shared path. Each command's context calls run inside one history group, and 505 is reported only when the parse fails and no item has reported anything. This matters because the add-net context's marker always answers true. A text can therefore fail at a later item the context refuses, such as the "X=" in "P1, X= P2", with nothing said yet. The header only needs a forward declaration of `CNOLInterpreterCtrlContext`, not its header.

Net creation called from other operations is different from the user-facing path. It should reuse an existing net of that name and take the name as given. A net it creates should join every bus whose member list names it. Some callers are already managing bus membership themselves, so there has to be a way to skip that step.

The member lists come from the project's bus contents, whose table is rebuilt on every load. A rename brings every bus of its block up to date, and reading the table again for each of thousands of buses would dominate the cost. I therefore cache the member names per contents text in `m_contentsMembers`. Per bus, in `m_syncedBuses`, I store the generation it was last synced at plus one (so 0 means never read), its name, and a pointer into the cache. A null pointer means the table does not know the bus. This relies on the new `getGeneration` counter, which increases on each `load`. Pointers into a `std::map`'s values survive later insertions. If I ever clear the cache, though, the per-bus entries must not be used afterwards, so I need to check that the generation test really guards them. A bus whose name changed must be read again even when the generation has not moved.

I also want one place that refuses a block this engine does not edit, with a single warning rather than one per item.

Tests should cover the following:
- both calls accept name lists;
- removal now works;
- "A,B", a range or an empty string gets 505, and only for the first such entry;
- a net created by another operation lands in the buses that name it, and does not when buses are skipped;
- an existing net is reused;
- after a reload changes the contents, membership follows the new table;
- a whole text command undoes as one step.